The "changed on disk" confirmation calls in the manifest save path and the settings window are wrapped in a way that does not match the project's formatting style. Reformat them to match, so the formatter stays quiet and later diffs stay clean, with no change in behaviour.

Today `ManifestController::save()` and `SettingsWindow::mayReplaceDetails()` each pass a braced message description to `m_desktop.show` and compare the answer with `Answer::Yes`. The initializer is broken after `Answer::No`, so `MessageIcon::Warning` sits on a continuation line together with the comparison against `Answer::Yes`. That layout probably comes from an older formatter setting or a wider column limit. The code works; it just does not match how the formatter now lays out such calls. The cause is probably a formatter configuration or version change, though I still need to check that.

I will move the whole brace list onto its own line after `show(`, end that line with the comparison operator, and put `Answer::Yes` on the line after it. In the manifest code the operator is `!=` and in the settings code it is `==`, and both stay as they are. I could also hoist the description into a local variable, but that is a code change, not a formatting one. Letting the formatter decide is the more consistent choice. Any other call sites that wrap the same way should get the same treatment. No test is needed beyond the existing ones still passing, since the conditions, button defaults and return values are unchanged.